Tests that press buttons the way a screen reader would repeat the same accessibility lookup by hand each time. They also dereference the result without checking it, so a control that offers no press action crashes the run instead of failing cleanly. Tests need one shared, checked way to do this, as more screens are now tested through the accessibility tree.

Today the tab-frame test reaches a control's accessible interface, takes its action interface and calls the press action inline, chaining the calls with no null checks. New tests (the employees save sheet, the "Se reconnecter" flow, the home drawer case) want the same thing. If the widget lookup returns null, or the control exposes no action interface or no press action, that chain probably dereferences null rather than reporting a failure. I'll add a helper to the test support file, next to textOf and declared in its header. It returns false when the control is null, has no accessible interface or action interface, or does not list pressAction among its actionNames. Otherwise it calls doAction and returns true, so callers can wrap it in QVERIFY.

Returning a bool, rather than asserting inside the helper, keeps it usable from any test. The checking stays in the test that calls it. The tab test still calls doAction directly on a tab whose action list it then expects to be empty. That case stays inline on purpose, because the helper's false return would hide the no-op it checks for. Callers should pin down a successful press, for example the sheet opening or a request being sent.